In the element tree report, each row's tree prefix is an ordinary text placed before the name, so it does not act as the item's line prefix. When a name wraps or a row grows taller, the tree lines and indentation do not carry on down. The tree prefix should belong to the item so wrapped rows stay aligned and the tree stays connected.

Today `NameStylesAndValueStylesInTheElementTree` expects `nameOf(row)` to give two texts: a `TRptTree` first, then the name. That shows the prefix is built as a sibling text inside the name paragraph. The line filler only handles a tree prefix through the paragraph's first and next prefixes. There it can become a `TTreeBox` that compresses each level to the level width its table gives for the column and extends its drawing below its line. So the tree prefix has to move into the paragraph's own prefix. Once it is there, `nameOf` probably returns only the name text, and the test must follow.

I'll change the check to expect one text and read its raw text and own font from index 0. The font rule stays as it is: no own font where the style is -1, otherwise the expected style. To keep the prefix covered, I'll add a shared test helper, `TreePrefixesOf`. It collects the tree prefixes of the tree items below an element. The test then asserts that the row's first item has exactly one. The row index needs a cast to `std::size_t` to index `rows`. Other tests that count a row's texts probably need the same update.